When the address-position conversion fails, the user sees the raw database engine's error message, which is hard to understand. Table errors should be reported in plain words that users can act on, the same way the other screens that read the tables report them.

In RunConvertAdrsPos, the table walk and the dictionary search run inside a try block. Any Exception thrown there is caught, and Error.Message() is stored in Failure, which is probably what the user gets shown. That message is the engine's own wording, so a full disk or a locked table comes out as cryptic text. The other screens handle the same failures through UserErrorText, declared in platform/db/TableErrorText.h. The meibo list, list printing, the history list and the converter main form are all moving to it.

The smallest fix is to include that header and set Failure from UserErrorText(Error) instead. I am not writing a local mapping, because every caller should word things the same way. The catch block stays as it is, and Search.reset() still runs after it. A test should throw a table error during the walk and check that Failure holds the user wording rather than the engine text. It should also check that a non-database Exception still produces some readable text.